The program's process-wide state (data path, system folder, preferences, login flags, data module) lives in loose globals in `qel::core`. That makes its ownership unclear, and tests have to poke individual variables to reset it. This state should be reached through one program object. Tests and forms should use that object instead of the bare globals.

Today this fixture's SetUp assigns `qel::core::DataPath`, `qel::core::SystemDir` and `qel::core::GlobalPreferences` directly, then calls `SetDefaultPreferences`, resets print parameters and settings, and opens the model. Across the project, the same state is scattered as free variables. That includes `LoginRequired`, `UserGroup`, `PicturesFolder`, `GlobalLocalPreferences` and `DM`. Every reader and writer names them one by one. I want all of it reached through a single accessor, `Program()`, that returns the owning object. Then lifetime and reset live in one place. The migration is mechanical: each use becomes a member access on `Program()`. There are no wrapper shims left behind, so no code keeps writing the old names unnoticed.

For this fixture the behaviour must stay the same. Data and system paths point at the temp folder with a trailing slash, and preferences are replaced with a fresh `TPreferences` and given their defaults. Other fixtures that clear `DataPath` in TearDown or save and restore `SystemDir` need the same rewrite, or state will leak between tests. The existing tests should pass unchanged in meaning. That requires the accessor to return the same shared instance on every call, not a copy.